Saving settings to the ini file fails by throwing an exception. Every caller must catch it, and a failed save is easy to miss. The rest of the file-writing code already reports failure as a returned result. Saving settings, and each single ini write, should report failure the same way: a result that carries "Unable to write to <path>". The file should stay as it was after a failed write, and a failed save should stop at the first entry that fails.

Right now SaveSettings walks kEntries and visits each entry with WriteFrom. WriteFrom's overloads call IniFile::WriteInteger or WriteString and return nothing. A failing write throws IniWriteError, and that exception is the only thing that stops the loop early. Once the ini writes return an IniWriting outcome (Outcome<void, std::string>), a failure from SaveSettings would be silently dropped. So every WriteFrom overload has to return the write's result, and std::visit can only give a single type back if all overloads return that same IniWriting. The loop then checks Succeeded() and returns the first failure as it is. The message names the path, so I pass it through unchanged and do not wrap it. A clean run returns the default-constructed success. I could keep the exception and convert it at the top, but that would leave two ways of reporting the same thing.

The documented behaviour stays the same: writes happen in the listed order, and later entries are not written after a failure. The header comment needs to say that the failure is now the returned outcome and not a thrown exception. The callers of SaveSettings need a look, because they probably catch IniWriteError and must check the result instead. Tests should pin three things. A save that works succeeds. A save into an unwritable location returns a failure with "Unable to write to <path>". And after the first failing entry, no later entries appear in the file.